When cells are shuffled through the chain path of `CoOccurrenceSims::ShuffleCellsBy`, the simulated matrix should receive only the shuffled data cells. The row and column totals are left for the caller to recompute. Today the write-back also handles the totals, which is extra work on every simulation.

In the chain branch of ShuffleCellsBy, I load the observed matrix into workChain_ with LoadChain and permute it with exchange over R_ + 1 entries. I then hand the result back through CopyChainTo. That helper probably writes more than the data cells, likely the totals too. The caller recomputes those totals anyway, so the work is wasted and could disagree with what the caller expects. I want the write-back to cover only columns 1..C_ and rows 1..R_.

I will replace the call with an inline loop. It reads each column's slice of workChain_ at offset c * stride, where stride is R_ + 1, and copies the uint8_t values into simulated[c][r]. Before copying, I resize simulated with SetLength if its Cols or Rows differ from observed, so an empty or mismatched output still works. Computing the stride as size_t keeps the offset arithmetic wide. I still need to check whether other callers of CopyChainTo depend on totals being filled. A test should confirm that the data cells match the chain and that the marginals are preserved once the caller recomputes them.